The compact playback bar keeps its own hand-written pixmap cache of the glass capsule, so the playhead can repaint a thin strip cheaply. Other glass surfaces under frequently repainted content need the same thing. This caching should be shared and reusable, not private to one widget.

Right now CompactPlaybackControls::paintEvent computes the scheme, look and capsule rect itself. It sizes a padded area from the shadow radius and offset, then redraws the capsule into m_glass only when the area, pixel ratio or dark flag changes, and copies each exposed rect from that pixmap. The header keeps four fields for this: m_glass, m_glassArea, m_glassRatio and m_glassDark. Keying on the dark flag is fragile, because the look could change in some other way and still leave a stale pixmap. I'm moving the whole thing into a GlassSurfaceCache next to paintGlassSurface. That cache keys on the rect, the shape, the full look and the device pixel ratio, so the look structs need defaulted equality.

This header then needs GlassSurface.h in place of QPixmap, and paintEvent becomes a single call, which also drops the cmath include. One difference is that the cached area is no longer clipped to rect(), so a test should check that a strip repaint still matches a full paint. It should also check that the cache redraws when the scheme changes or when the widget moves to a screen with a different ratio.